The zrv tool can inspect, import and render rig blobs, but it has no way to turn motion capture into something a rig can play. Users want a `zrv motion INPUT -o MOTION` command that reads BVH capture and writes a motion file.

Today main builds the CLI app by calling add_info, add_import and add_render. Each registers a subcommand and shares the exit_code reference. The header comment lists those three usages. The footer sets the exit-status meanings: 0 success, 1 invalid rig blob, 2 unusable input, bad option or failed import. The tool header now declares add_motion next to the others, so I follow the same pattern. I register it with the same app and exit_code, and I add a usage line to the top comment so the help stays in step. The footer probably still fits, since a failed motion conversion reads as "unusable input". I'll check that the motion command actually returns 2 on failure.

The real work lives elsewhere: the BVH reader, bvh_motion, the motion file writer, and read_text for --map and --source files. The fuzz target now sends the same bytes through parse_bvh, bvh_motion and parse_motion. It requires bvh_motion to either succeed with a motion that passes check_motion or give a one-line error, and parse_bvh and parse_motion to give a one-line error when they fail. Tests should confirm that `zrv motion` shows up in help, that a bad BVH exits with a single-line "zrv:" message, and that a good one produces a valid motion file.